The code that works the screen pictures on the three picture tabs still finds its controls by their form names. It looks up each combo box, button and picture box through the main window's name lookup, with name strings such as "imgInfos" and the names in the layout tables. A typo or a renamed control only fails when the program runs, and the screen-picture code needs the whole editor just to reach them. The tab builders should hand these controls back with their real types. The picture code should then take only what it uses.

Today buildScreenGroup places a group's heading, list, "Importer", arrows, slider and the fit and fill buttons, and returns nothing. ScreenPictures takes the Editor. For each screen it asks the Lanceur for control<QComboBox>(qs(screen.list)), control<QPushButton>(qs(screen.import)) and so on. Editor::bindSkin walks skinlayout::screenPictures and fetches each working and source PictureBox by name. It fetches the excerpt as "imgInfos". The builders already hold every one of these pointers the moment they create them. The name lookup is an extra step that can only fail at run time.

I want buildScreenGroup to return a ScreenControls holding the list, import, the four arrows, slider, fit, fill, and the working and source boxes. The arrows, slider, fit and fill stay null for the menu bar. A PictureTabControls gathers the six screens in screenGroups order. It also holds the hidden-band box and its marker, the three dual-mode radios, the three window checks with their outlines, and the info excerpt. Lanceur keeps it and exposes it through pictures(). Forward declarations keep the header light.

The working boxes are created outside buildScreenGroup, for example Imglogo, imgclient and imgc_text, so each tab builder must fill in .working after the call. buildOpening and buildInfoScreens change for this. The remaining tab builders probably need the same treatment. Every bind loop would dereference a null working or source, so a test should check that all six entries have both boxes. Movable screens need non-null arrows, fit and fill. The window checks and markers should pair in the CheckInf01 to 03 order.